When the installer runs again over a shared file that the user edited after the first install, the manifest still holds only the bytes from before the first install. Uninstall then writes those older bytes back and loses the user's edits. Uninstall should keep those edits and take out only the installer's part. It should also report when it leaves something unfinished, so the manifest and the backups are kept.

At present `record_first` returns right away once a path is already recorded. `Manifest::record` changes only `after_sha256` on later installs, so `before` keeps describing the state before the very first install. That is correct for the backup. But it throws away the fact that the file no longer holds what we last left there. For a non-owned file whose prior state was a regular file, I will compare the hash of the current bytes with `after_sha256`. If they differ, I set a new `edited` flag on the `Record` and keep the original backup. Keeping that backup is better than taking a new one, because the first backup is still the user's true starting point. I skip launchd records. I also keep the flag sticky, so an edit once seen stays seen.

On the uninstall side, a `Note` needs a `pending` flag for paths that still hold our part or are still owed their saved bytes. A missing backup or an unreadable path should stop the uninstall from counting as complete. Tests should check two things. First, that `edited` is written as a key only when it is true. Second, that a manifest round-trips through save and load unchanged.